The zone outline is refined between crossings to a much finer spacing than a whole-site plan can show. This spends computation on detail nobody can see. The outline should be refined only to about the resolution the site plan can display, not finer.

In computeResults, when the layout has conductors, I take the plan box and its larger side. I call planZone with a cell size of that side over 60 and a refinement tolerance of 0.02, which the comment calls 2 cm between the crossings. A whole-site plan can only show about 5 cm, so refining to 2 cm does work the drawing cannot use. It probably also slows the results for large sites. I keep the roughly 60-cell grid, because it sets where crossings are found, and only loosen the refinement to 0.04. That is 4 cm, which stays just inside the 5 cm the plan shows, so the outline still looks exact on screen. I update the comment so the reason for the number is written down.

The try/catch and zoneFailed handling stay the same, and layouts with no conductors still skip the zone. Tests that check outline points against a 2 cm tolerance still need a look and may have to accept 4 cm. A test should pin down that the refined outline stays within 4 cm of the true boundary.